The tiny-chart paint test only checks that the plot rectangle has positive width and height. It says nothing about where that rectangle actually lands. Degenerate sizes like 0×0, 1×1, 5×3, 40×2 and 2×40 could therefore drift into any odd shape without the test noticing. I want the test to pin down the exact plot rectangle for each size, so that layout regressions on tiny charts are caught.

At present, TinyChartsPaintWithoutFault builds a one-series graph chart for each listed size and paints it. It then checks three things: one full paint happened, the offscreen image has the row's width, and PlotRect is non-empty in both directions. That last check is weak. A rectangle shifted to the wrong place, or grown past the control, still passes as long as Right > Left and Bottom > Top. I want each row to carry the expected TRect and compare it with EXPECT_EQ, tagging the failure with the size. That needs an equality operator on TRect that gtest can use, which probably already exists but still needs a check.

The expected values follow from the layout rules, and I'll write those rules in a comment so the numbers aren't magic. At these sizes the 1 % margins round to 0. The title line of 24 pixels plus a gap of 5 puts the top at 29. A crossed or empty rectangle is repaired to one pixel, except that with no width at all it takes the control's width. That gives {0,29,1,30} for 0×0 and 1×1, {0,29,5,30} for 5×3, and {0,29,2,40} for 2×40, where the bottom of 40 fits. Only the 40-wide row leaves room for the left axis: the «10» label is 12 pixels, with a blank of 3 and 6 for line and ticks, so the left edge is at 21. That row should be {21,29,40,30}.